When the update job's final batched write fails for some stock files, the status line prints the whole path. That line has a fixed width, so the name gets cut off. Those failures also don't count as errors: "Total Errors" stays the same, so a run that left stock files unchanged can look clean. Each failed file should be named so it can be read in full, and each should count toward the run's error totals.

Right now ReportFailedWrites takes the paths that BatchedDiskWrites::Commit returns. For each one it shows "*** Write Failed For Stock File: " followed by the full path, and that is all it does. The status line has a fixed width, so a long data directory pushes the actual file name past the edge. The user sees a directory prefix and loses the part that says which stock is affected. The function never touches UpdateState either, so totalErrors and the "Total Errors" field shown to the user ignore these failures.

I'll show only the file name, using std::filesystem::path(path).filename(). For each path I'll increment both a new u.fileErrors and u.totalErrors, then refresh the kRightUpper statistics field with the same "Total Errors     = %d   " format used elsewhere. The per-record write path gets the same counting through its own helper, CountFileError. ReportFailedWrites is a separate function, so I repeat the three steps inline here and don't try to reach into that helper. That means the signature has to take UpdateState&, and the declaration and its comment change to match. RunUpdateJob passes u through. StartUpdateJob has to zero fileErrors together with the other counters, or a second run would carry the first run's count forward.

An empty vector shows nothing and leaves the counters untouched. A test should feed in paths with directories and check three things: the shown line contains only the base name, fileErrors and totalErrors each go up by one per path, and the kRightUpper field shows the new total.